Message boxes that end a match or ask a question can still cover what the player needs to see, such as names, scores, the board or the cards. Today each game protects only the areas it remembers to pass at a few call sites. Every game should instead name the controls that must stay visible, once, so that every dialog it raises keeps them in sight.

In tictactoe today, checks calls a member playagain wrapper. That wrapper forwards to common::playagain along with screenAreas of Label1, Label3, Label2 and Label4, so only that one question keeps the names and wins uncovered. The board pictures in Picture1 are left out. Other games repeat the same pattern: hangman builds its own list of rectangles, euchre has trumpbox, and hearts and backgammonscore pass screenArea by hand. Any dialog that skips the wrapper has no protection at all. The real cause is that "what must stay in sight" belongs to the form, not to each call.

I am replacing the wrapper with a per-form watched() override that returns controls, not rectangles. Here that is the four labels plus every Picture1 cell, built through controlsOf. I keep controls rather than rectangles so the positions and visibility can probably be read when the box opens. That matters because pictures change while the game runs. Call sites then use plain common::playagain. The dialog code still needs a check that it actually consults the active form's watched(). A test should open the match question and assert that it stays clear of the labels and board cells.